The manager test support header carries leftovers: an include of poll.h that nothing uses any more, and a one-use helper, SocketOf, that only serves SocketTimeout. The header should be trimmed to what the tests actually use. Every test that reads the manager socket's blocking timeout must keep working unchanged.

The header now includes poll.h, which no test helper here uses any more. It also defines SocketOf, which casts an IManager to velk::manager::Manager and returns its Socket(). SocketTimeout, which reads the socket's BlockingTimeout and falls back to -12345 when the read does not fill it in, is the only caller inside this header. I plan to drop poll.h and fold the cast into SocketTimeout directly. I'll give it a short comment saying it reports the manager socket's BlockingTimeout.

Before removing SocketOf, I need to grep the manager tests for other callers. If any remain, they should use SocketTimeout or do the cast themselves. The same check applies to poll.h: any test that calls poll and relied on this header to pull it in needs its own include. SocketTimeout keeps the same behaviour, including the sentinel, so no new test is needed. The existing timeout tests still have to compile and pass.